Preparing the data root fails on wide trees. When a folder holds a few hundred subfolders and the process has a modest open-file limit, the walk runs out of handles. It then logs errors and leaves later files with the wrong permissions. The walk should apply the root-only rules to every file however wide the tree is, and log nothing on a clean tree.

The walk in prepare_data_root probably opens each folder it finds and keeps that handle while the folder waits its turn. On a wide tree the number of open handles then grows with the number of sibling folders. Once it passes RLIMIT_NOFILE, opens start failing, each failure goes to errors.log, and the files under those folders keep their old modes. I should confirm this in the walk code before changing it. Raising the limit inside the function only moves the ceiling. Closing handles and reopening by full path would lose whatever the handle-based walk guards against, such as not following links. So I want handles held only along the current descent path. The count is then bounded by depth, not width. Anything still waiting should be recorded in a form that costs no descriptor, and opened relative to its parent only when the walk reaches it.

The test builds 300 folders under blobs, each with a file. It lowers the soft limit to 64, which leaves room for the test harness's own descriptors, and runs prepare_data_root. It restores the limit straight after the call, before anything reads errors.log. It then expects no errors.log and mode 0600 on the last file, blobs/299/blob, so a walk that quietly gives up partway through is caught too.